An output named like the files the writer makes beside a final name is accepted today. That covers the ".<name>.lock" lock file, temporaries, kept earlier files, records and placing marks. Such an output can later be taken for, or removed as, another output's machinery. Each program should refuse such a name before doing any work, and say which output it would shadow and that another name is needed. Placing should also notice a temporary that was replaced by another file while it was written.

The header declares checks such as WhyNameTooLong and the lock-file check, but nothing says whether a final name itself looks like machinery. Take "o/.t.warp.lock". Recovery and clean-up in the implementation go by name shapes: HiddenFinalName, HiddenNamesIn and the ".part-" candidates. So a user output of that shape would be read as the lock of o/t.warp and possibly removed. I'll add WhyMachineryName, which returns "" or a message naming the output it shadows. I'll call it from unwritableReason before the directory checks, so it works like the other refusals.

HiddenFinalName currently rejects HiddenKind::Temporary outright. Temporaries keep the final ending after the number pair, so it has to split on the first '.' after the numbers and append that ending back. I also want placing to refuse a temporary whose name no longer points at the file we hold. That means splitting out RenameHeld and RemoveOwnTemporary, and having PassCommitPoint report through a committed flag. The test hook comment gains a "renamed" call after each new-file rename, so a test can swap the file at exactly that moment. Tests should pin down three things: each machinery shape is refused with its message, ordinary dotted names still pass, and a replaced temporary gives the "was replaced by another file" report instead of being put in place.